The decimal separator lives in a mutable global that reading the user's settings overwrites. Every test that touches it has to save the old value, set its own, and put the original back afterwards. Code that formats or normalizes numbers quietly depends on whatever that global holds at the moment. Reading the locale should only report the user's separator and leave shared state alone, so callers and tests can use the result explicitly.

Right now the file defines a global `LocaleSettings`, and `ReadLocaleSettings` returns nothing and writes the separator into it. On Windows it asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL`. If the returned length is above 1 (the count includes the terminating null), it passes the text through `DecimalSeparatorFrom`, which accepts only a single byte and otherwise falls back to '.'. When the length is 1 or less, '.' is used directly. Elsewhere the function resets to '.', calls `setlocale(LC_ALL, "")`, and uses `localeconv()->decimal_point` when one is available. Because all of this goes through one shared object, the tests wrap every check in save-and-restore code, and anything downstream reads the global implicitly.

I'll make `ReadLocaleSettings` build a local `LocaleSettingsData`, fill in the separator, and return it. I'll drop the global definition. Both branches start from the struct's default and overwrite it only on success, so the default has to be '.'; I need to check that in the header. On POSIX, an early return when `setlocale` fails now hands back that default. `setlocale` still changes process locale state, and I'll leave that behaviour as it is.

The header declaration must change to match. Every reader of the old global also needs to change. `NormalizeDecimalSeparator` probably takes the separator as a parameter now, and number parsing probably receives it from whoever called `ReadLocaleSettings`, likely the CLI and the window. Tests should check the returned value directly: printable ASCII from the real settings, and, under wine, ',' when the user sets ',', '.' for '.', and '.' for the non-ASCII separators U+066B and U+00B7.